Pages from MySQL tablespaces created with COMPRESSION='zlib' or 'lz4' cannot be read today. MySQL marks such pages with page type 14, and types 15–17 for its encrypted variants. That layout differs from MariaDB's PAGE_COMPRESSED pages, so the tool does not recognise these pages as compressed and hands back their raw, still-compressed bytes. Recovery from MySQL 5.7+ files that used page compression therefore yields garbage. The tool should inflate these pages back to the original 16 KiB page, including the page's real type. It should clearly refuse pages it cannot handle, such as encrypted ones, unknown versions or unknown algorithms.

Today IsPageCompressed recognises two cases. With full_crc32 flags, it goes by the page-compressed flag plus the 0x8000 bit of the type. Otherwise it goes by page type alone: it accepts only kPageTypePageCompressed and kPageTypePageCompressedEncrypted. DecompressPageCompressed likewise branches between the full_crc32 layout and the older MariaDB layout, and refuses the encrypted older type. A MySQL page of type 14 matches neither test, so it passes through untouched. MySQL's layout is different. At byte 26 it stores a version, at 27 the algorithm, at 28 the page's own type, at 30 the length of the data after the FIL header, and at 32 the stream length. The stream starts at byte 38.

I will keep MySQL's format out of the MariaDB branches. IsPageCompressed will also accept types from kPageTypeMySqlCompressed through kPageTypeMySqlEncryptedRtree. I am matching the encrypted types too, so the page reaches decompression and is refused with a clear message instead of being returned as raw bytes. In DecompressPageCompressed I will add a branch for that same type range that hands off to a separate helper in the anonymous namespace. Its header fields fill the same bytes 26..33 as the older form's algorithm field but mean other things there, so a separate helper is simpler. MySQL numbers zlib as 1 and lz4 as 2, the same as the older form does. That means the existing Inflate and PageAlgorithmName can be reused. The header will need constants for types 14 through 17 and a comment describing the layout.

The helper first refuses any type other than 14 with "page is encrypted (MySQL)". It then requires version 1, and checks that both lengths are nonzero and no larger than kPageSize minus 38. It accepts only algorithms 1 and 2, and checks that the stream fits in the page. It inflates into a buffer sized to the original length. It copies the 38 header bytes and writes the saved type back into bytes 24..25. Bytes 26..33 keep the compression's control bytes, because MySQL leaves them there. It then appends the inflated data after byte 38. I need std::copy, so `<algorithm>` gets included. Any bytes beyond 38 plus the original length stay as whatever *out already holds, presumably zeros.

A test should build an index page and compress bytes 38 onward with zlib and with lz4. It should write MySQL's header with a saved type, place the page behind a MySQL DYNAMIC page 0, and read it through Tablespace::ReadPage. It should then expect the original page back, with only 26..33 differing. The test should also pin down the refusal messages for algorithm 3, version 2 and type 16, and check that the output page stays zeroed in each of those cases.